File and folder pickers across the app look and behave inconsistently. Some get our header-icon fix-up, others (folder pickers, quick open/save prompts, the add-files dialog, workspace prompts) open as bare Qt dialogs. Every picker should get the same setup, so users see one consistent dialog everywhere.

Today `QtUserDialogs::SaveFileDialog` builds its own `QFileDialog`. It sets accept mode, name filter and default suffix, then calls `KeepHeaderIcon` from the kept-header-icon header before `exec`. That one helper is the only shared treatment our dialogs get. Several call sites skip it entirely: the static `QFileDialog::getExistingDirectory`, `getOpenFileName` and `getSaveFileName` build their dialog internally, so there is nothing to hand to `KeepHeaderIcon`. `AddFilesDialog` and the workspace file-name prompt never call it at all.

I want one preparation entry point in a general file-dialogs header. It should cover whatever every dialog needs, including keeping the header icon, and come with wrappers that replace the static helpers. Adding `KeepHeaderIcon` calls one site at a time would leave the static helpers uncovered and scatter future fixes. Here I only swap the include and the call, keeping it after `setDefaultSuffix` and before `exec`. Other users of the old header still need a look before it can go. A test should check that this dialog gets the same preparation as the others and still applies the filter and default suffix.